Imaging annotations read from TIFF pages can be loaded, saved, copied and counted, but they cannot be shown. Nothing draws the marks: lines, rectangles, text, stamps, notes and embedded images. So a viewer or converter loses what the annotator put on the page. I want a way to render the marks onto a canvas at any zoom and offset, and also to burn them into the page's own pixels.

Right now TIEImagingObject only exposes the mark type, as the first little-endian 32-bit value of its attribute block. TIEImagingAnnot can load, save to a buffer, Assign and Add, but it has no rendering. Drawing needs more than the type. It needs colours, line size, font data and flags, and those sit at fixed byte offsets in the same attribute block. So I'm adding a general AttributeInt/SetAttributeInt pair for any offset from 0 to 160. It reads and writes little-endian, returns 0 and ignores writes when the offset is out of range, and doesn't add one accessor per field. On top of that, DrawToCanvas maps image point (x, y) to (originX + x·zoomX, originY + y·zoomY), with line widths and font heights scaled by the zoom. Highlight marks darken what is under them instead of covering it. Attach-a-note marks draw a box in colour 1 with the text in colour 2. Mark types with nothing to draw are skipped. DrawToBitmap reuses the canvas path at scale 1, converts a non-ie24RGB bitmap to ie24RGB first, and does nothing for an empty bitmap. I'll put the drawing code in its own source file.

For testing, I'll build a known set of marks on a white page and round-trip it through a TIFF file. Then I'll draw the annotations that were read back onto the loaded page, save it as PNG, and check specific pixels against the expected colours.